The CLI error sources do not match the project's formatting style. Includes are out of order: the standard headers are split into two groups, and a project header is listed out of alphabetical order. Some expressions are wrapped by hand where the formatter would wrap them differently. A formatting check would flag these files and hide real changes in noise. Bring them in line with no change in behaviour.

I am running the formatter over the CLI sources so they match the house style. In this file, cctype sits in its own group above algorithm and the other standard headers, so it goes into the one sorted group. The usage_error.h include comes after the files/ headers, so it moves before them in sorted order. In stray_message, the "did you mean" return now fits on one line, so it stops wrapping before "?". In with_choices, the option->check call breaks after the open parenthesis, and the Validator construction goes on one continuation line. The neighbouring run_options, solution, and stats sources get the same kind of treatment: sorted includes, aligned trailing comments, and rewrapped calls and string literals.

I keep this to whitespace and ordering only. I change no message text and no logic, because error strings like the stray-option suggestion may be matched by tests. Moving includes could in principle expose a missing transitive dependency, so a build is the main test. The existing CLI error tests should still pass unchanged, and that confirms the messages are byte-identical.